Several end-to-end test fixtures each keep their own copy of the "log in to the hub" routine: queue a fake verify-otp reply and run the OTP verification. The copies differ only in user id and token. Tests should use one shared login step instead, so the fixtures don't drift apart.

Right now this test class has a private logInBeforeTheStart() that builds a user with id 71, queues a 200 reply on POST /api/auth/verify-otp with token "tok-71", and runs AuthService::verifyOtp. The missed-caller test has an almost identical logIn() using id 61 and "tok-61". The only real difference is the numbers, and nothing appears to depend on them. So the routine belongs in the shared fixture these classes probably inherit from, StartedAppFixture. I'll call the shared logInToTheHub() from the one place that logs in before start, still gated on the loggedIn condition, so the cases that go through the card, the account page or kiosk setup keep starting logged out.

The shared helper has to keep the nodiscard bool return so QVERIFY still catches a failed login. I also need to check that no test asserts on a specific user id or token. The missed-caller test folds its register-and-wait sequence into startRegisteredAsAlice(transport) and returns early if that failed. Its own conditional login, which used to happen only for TCP, now lives elsewhere, so I should confirm that helper keeps the TCP-only behaviour.